Execute actions, styled actions and web-view actions in the action framework cannot yet produce a context of their own. A window driven by one of them needs data that only the action holds. For an execute action that is its options, transaction, confirmation text, completion callback and data store. For a styled or web-view action it is a styler whose colours come from the action, plus the page location in the web-view case. The contexts must carry these settings, so that hosts can open and run such actions the same way they already do for simple context actions.

The context file currently implements only the base TMdsContext. Its getters prefer the live action and otherwise fall back to the copied fields. I also tidy those one-line getters into multi-line bodies, with no change in behaviour. The new execute, styled and web-view actions create their contexts through CreateContext with make_shared, so each context type needs a constructor that takes the action and copies what it needs. The execute context copies Options, Transaction, Confirmation and OnExecuted by value. For the store it calls Stores().GetStore only when the action names one. An empty name leaves fStore null, and I let GetStore's error propagate when the name is unknown. I do this instead of silently storing null, so a mistyped store shows up at once.

The styler is the delicate part. I could hold a raw pointer and free it in the destructor, but the styler is created with the action as owner (TWebViewStyler via TComponent::Create), so the action may free it first. A plain unique-owner wrapper would then double-free. So I put a small TPersistent member, TStylerRef, in front of it. Set registers FreeNotification, and Notification on opRemove forgets the pointer. The destructor removes the notification, clears the field and then calls Free, so the styler is freed exactly once whichever side goes first. Because it is a member, a constructor that throws after Set still destroys it, which frees the styler the failed context made. After creation, the styler's Styles().Items() borrows the action's Colors instead of copying them, so later colour edits reach open windows. The web-view context adds Location and the action's image index on top of the display context.

Tests should cover several cases. An execute context with an empty Store has a null store, and an unknown store name throws. Freeing a styled context frees its styler. Freeing the action first leaves the context with a null styler and no crash. A web-view context reports the action's Location and image index.